When a value cannot be encoded because a number in it is not finite, the encoder throws EncodingError. The Json it was writing into should then be left exactly as it was, not holding a half-written record. A successful encoding should replace that Json entirely rather than merge into it. This matters because callers that catch the error should never see a record cut short partway through.

Encoding ZodiacCoordinate, Lunation and Aspect can refuse a NaN: a NaN longitude, percentage, orb, or a Lunation whose date is NaN seconds since 1970. The existing tests check the message and what a successful encoding writes. They do not check what happens to the target when the throw comes partway through. The serialisers probably write field by field into the target they are given. A throw at the second or third field would then leave earlier fields behind, and success would merge into whatever the target already held. The fuzz harness expects the target untouched after an EncodingError, so I need each serialiser to build its record in a local Json and move it into the target only once every value has been written. That one approach gives all-or-nothing for refusals and replace-not-merge for success. Checking each value up front instead would mean repeating every finiteness rule.

To pin this down, the test starts from a target holding {"kept": true}. It calls nlohmann::adl_serializer<T>::to_json directly, because constructing a fresh Json would hide any leftovers. It needs std::decay_t from <type_traits> for the generic lambda. It checks all four refusals leave the target equal to the original. It then checks that a successful Lunation encoding leaves exactly the keys date, percentage, isWaxing and phase, so "kept" is gone.